When the program decides to end from inside code that Qt itself calls (translations, the message handler while the application starts, model fetching and data, layout sizing), the end-of-program exception can unwind through Qt's frames. Every such entry point should stop it where Qt calls in. The existing last-resort catch in Application::notify should follow that same written form.

Application::notify wraps its whole body in a try block around QApplication::notify. It catches ProgramEnded, prints the "KVCONFIG: the end of the program crossed Qt's frames" line to standard error, calls endProgram with the exception's code and returns true. In the other files I am making each Qt-called override a function-try-block that catches ProgramEnded and returns a neutral value: an empty QString or QVariant, false, -1 or an empty QSize. That way the exception never unwinds Qt's own code.

For notify, the try already covers the entire body, so a function-try-block behaves the same. I rewrite it in that form so every guard in the codebase reads alike. The handler still returns true explicitly, which matters because it is a non-void function and must not fall off the end of its catch. The message, the endProgram call and the return value stay as they are. A test should still see that stderr line when a handler not run through ui::runHandler lets the end escape, and see the program end with that code.